A run that stops part-way, whether killed, crashing or hitting a full disk, leaves torn output today. A tosser can pick up a half-written packet. A section's text file is deleted before being rewritten, so the old text is lost and a partial one takes its place. A message split into parts can reach the echo area with only some of its parts. The timestamp file is deleted before it is recreated, so a stop in between makes a same-day rerun post again. Output should only ever appear whole: the previous files stay intact or the complete new ones replace them.

Right now the first output line in packet mode calls `createPacket`. It walks packet numbers up from `clockSerial()` until `isRegularFile` finds a free name, deletes that name anyway, opens it with "wb" and streams the header and every line straight to `output.file`. `closeOutput` appends the two terminating zero bytes and closes the file. Text mode works the same way. `writeTextFileLine` deletes the section's .TXT, opens a fresh one and writes to it line by line. `closeOutput` even says a run ending inside a template keeps what it wrote. `renewStamp` deletes the stamp and then creates it. Each of these has a window in which the disk holds something half-done. A tosser scanning the outbound directory can see a packet that is still growing, or one that was left without its terminator.

I want nothing to reach its final name until it is whole. A finished posted text also has to go in as a unit. That rules out the obvious smaller fix of streaming to a temporary file and renaming it at the end. With splitting, `finishPost(true)` closes one part and `startMessagePart` opens the next, so earlier parts of an unfinished text would already be in the file. Truncating back to a saved offset is possible but fiddly. So I'll keep the output in memory. `output.packet` holds the header plus every finished text. `output.text` holds the text in progress: its message parts, or the text file's bytes. Only a final `finishPost(false)` moves `text` into `packet` and sets `packetHoldsText`. `partStart` and `partSize` now measure against `text.size()`, so the split threshold keeps working as before.

When the packet is delivered, it is written whole to a temporary name next to its target, forced to disk, and then renamed. The old code checked for a free name, deleted it and then opened it. A run of another configuration sharing the directory could take that name in between, and the delete would destroy its packet. So the rename itself must refuse to overwrite. If the name turns out to be taken, I move on to the next number. If the rename fails and the name is still free, that is a real error: I delete the temporary, log the create error and exit with 14. A failed directory sync afterwards is deliberately not fatal. The packet is already in place, and failing there would invite a rerun that posts the same texts twice. The packet number still comes from the clock at the first line, and the name is picked only at delivery.

Text files and the stamp get an atomic replace, so the previous section file stays whole until the new one is complete. The stamp's last-write time is its date, so replacing it in place is enough. `closeOutput` now throws away any text in progress. If no posted text was finished, it drops the header too, rather than writing a packet with no messages in it. Temporaries left by a dead run still get cleaned by `removeDeadTemporaries` at the start of the next packet.

Around this, `OutputState` loses its `FILE*` and name and gains the packet buffer, the packet number, the text buffer, the started flag and the text name. `partStart` becomes a `size_t`, and the header no longer needs `<cstdio>`. The platform helpers I rely on need a look to confirm they exist with these meanings, or they have to be added: creating a new file and syncing it, renaming without overwrite with a result code, temporary-path naming, atomic replace, and directory sync.

Tests should kill or fail a run mid-template and check three things: no .PKT appears, an existing .TXT keeps its old contents, and the stamp survives. A packet name taken by a concurrent run should be skipped, not overwritten. A run that finishes no text should leave no packet, and no temporaries should be left behind after a normal run.